When a legacy command line names a disc target (a -target option), the picture is forced into the disc's fixed frame, so a source of a different shape gets squashed or stretched. The translation should keep the source's shape, boxing it inside the frame when needed and setting a matching aspect, and it should tell the user what it did.

Today LegacyTranslator::translate collects the options, writes -target with the prefixed target, and then emits each option in turn. Nothing looks at the input's display aspect, so a 4:3 source sent to a disc frame, or a wide one, is scaled to the frame and ends up distorted. Any -aspect the user gave is passed through untouched by the shape logic. I want a step after collect() that works out the fit from the prefixed target, m_input.displayAspect and the asked aspect. When the fit applies, it stores the aspect to write in m_shapeAspect. It also sets a fit on the filter chain if the picture differs from the frame, and leaves a note.

Because collect() must now record the asked aspect, I add m_aspect next to m_shapeAspect. When the shape rule decides, the user's own -aspect is skipped in emitOption, and the chosen aspect is written once after the quality options. This keeps two conflicting -aspect flags out of the output. The step does nothing without a target, when the probe failed, when there is no video, when the aspect is unknown (<= 0), when video is copied, or with -vn. Tests should cover matching and mismatched sources, an explicit -aspect, and each bail-out case.